The dictionary translator gets several kinds of entries wrong. In English–Polish entries with Roman-numeral groups it keeps the group mark and the translations of phrasal verbs and compounds. It treats idioms such as "at heart" as senses. A trailing number leaks into a sense. One subject mark like "[w kartach]" demotes every sense of the entry. A text with no known word comes back unchanged, as if it were its own translation. When the reverse dictionary is missing, the router is never told that the choice went unchecked. Ties among candidates are settled unpredictably. I want the everyday word chosen reliably, and real failures reported.

Today parseEntry walks the entry line by line after the headword. It takes lines that are not examples, notes, synonyms or references as senses. Any bracketed subject mark anywhere sets the single `marked` flag on the whole entry, and so does a "Note:" line. So in the "heart" entry, "[w kartach] kier" makes "serce" look like a specialist's word too, and the ranking can pass it over. I want a mark to weigh only on the sense that carries it. A note, though, still speaks for the whole entry. So I keep `marked`, and I also record which senses are marked and whether a note was seen. Then one query, weighsAsMarked, answers this per sense. The "king / Dame <fem> / Note:" case has to stay marked through the note.

The English–Polish layout needs its own handling. A line such as "II. <V> 1. podlewać" opens a group with a Roman numeral and a part-of-speech mark. I strip both and parse what follows as usual. When the mark holds a space, as in "<V Phras>" or "<N Comp>", the group is about another headword ("water down", "water lily"). Every line after it until the next group translates something else, so none of them may become a sense of "water". Idioms look alike: "at heart (:at :heart)" is English with a colon pattern in parentheses, and the next line "- w sercu" is its translation. I count that pair as an example with its translated side, not as senses. So the "heart" test expects two senses, one example, and the marked flag still set by "[w kartach]". I'd rather recognise the idiom by its colon pattern than by position. The sense numbering lines look like the idiom lines, and only the pattern tells them apart. A bare number closing a line, as in "1. heart 2.", must not survive as a sense of its own or as part of one. The sense splitting probably needs a look there.

In translate, a word the dictionary lacks stays as it is. That is right inside a sentence. But when no word of the text was found, the output is just the input, and the router shows it as a translation. translateWord should report whether the word was found. If nothing was found at all, I raise a TranslationError that names the text in quotes and the target language by name, e.g. "xyzzy" and "Swedish".

The reverse dictionary checks which candidate maps back to the source word. When it is missing or unreadable, the ranking silently falls back to dictionary order. I'd log that once per pair and keep it as a note that the router can read through noteFor. The note must be empty before any translation and empty when both directions exist. Once a translation has run without the reverse dictionary, it names the missing dictionary (freedict-swe-eng in the test).

Ties between equally weighted candidates need a fixed order. First, a word the target's thesaurus holds wins. Then the higher score from the reverse dictionary wins, even against an earlier place. Last, the earlier place in the dictionary wins. I expose this as a small static comparison over a three-field struct, so the test can pin each rule directly without building fixtures.

The tests should cover these points. Parsing must keep "woda", "podlewać" and "łzawić|ciec" and drop the phrase groups. The idiom must count as an example and not a sense. The trailing number must not leak. Subject marks must weigh per sense while a note weighs on the whole entry. An unknown lone word must raise an error naming it and the language. The reverse-dictionary note must appear only when that dictionary is absent. And the four tie orderings must hold. The header comments on translate and on Entry should say all this too.